A general constant in the Shader XML whose integer value does not fit in 32 bits is accepted today. Its count is then read as an exact 64-bit value. That differs from how the shader code, the preprocessor and -d definitions read and limit the same literal. The reader should refuse such a constant with an error and read every int constant the way the code reads it.

Right now ReadGeneralConstant refuses a value only when it is not a whole literal. An int like 0x100000000 passes as ShaderConstant::INT, even though the parser would reject that literal in the code. ReadConstantVariableCount then uses GetExactInt to get a 64-bit count, which fails only past the signed 64-bit range. So the XML keeps its own range and its own reading, separate from the rest. The parser, the preprocessor and AddAdditionalDefinition are all moving to IntLiteralValue::FitsIn32Bits and WrappedInt, and GetExactInt is going away. So I bound the constant with int_value.FitsIn32Bits() and report an error that names the constant and its value. After that check, the count can simply be ValidCount(WrappedInt()).

One edge case: 0xFFFFFFFF fits and wraps to -1, so ValidCount probably has to reject it, which needs a check. A minus sign negates the 32 bits. Tests should cover a hex constant past 32 bits being refused, 0xFFFFFFFF being accepted as an INT, and a count like "0x4" reading as 4.